The game panel needs a control that opens the Options page, and no artwork for it exists yet. It should be a gear set beside the sound speaker and sized like it, so the two look like a matched pair. It should reuse the speaker's round badge and have a white gear that still reads clearly when the icon is small on screen. The image has to ship in the data folder with the other assets, and the asset tests must go on matching the folder exactly.

The asset writer paints every texture from a table. The speaker icons there are 128 by 128, and PaintSpeakerOn and PaintSpeakerOff both start with PaintSpeakerBadge. The tests hold the data folder to the asset table, the sound file, and the picture sets. They also check that every image is a 24-bit BMP shaped like the quad it is drawn on. A gear image that is not listed would make the folder test fail, so the new file has to be named in the assets header and also checked in the tests.

The gear is not a texture slot in kImageFiles. It is a panel control, not a game piece, and adding it to the list would change kTextureCount and move the texture order. So it gets its own name, kGearFile, the same way the click sound has kClickSoundFile. WriteImages paints it after the table loop and counts it in the number returned. To tie its size to the speaker's, I pull the 128 into a speakerSize constant that the speaker entries also use. PaintGear reuses PaintSpeakerBadge and then draws a white gear with round joins, an ink outline, and an even-odd fill so the hole stays open.

On the test side, the folder test inserts kGearFile into the expected table. The BMP-shape test pushes a quad for the gear using the speaker's quad size, QuadOf(PieceOf(Piece::SpeakerOn).texture), so the gear is held to the speaker's aspect ratio rather than to a number repeated in the test. A new test compares Gear.bmp against SpeakerON.bmp. The two must have the same width and height. The four corner pixels must match exactly, since they are the panel showing behind the round badge. More than half of all pixels must match, which shows the badge is shared. More than a tenth of the pixels must be near-white (luminance over 240), so the gear is big enough to read at the size it is shown on the panel.

One risk is the corner check: it assumes the badge never reaches the corners. That holds for the speaker art, and sharing PaintSpeakerBadge keeps it true here. The white threshold could be met by the speaker glyph too. Asserting that the gear differs from SpeakerON would close that gap, but the shared-badge check comes first.